Today the patcher can only find out whether the translation steps would change game files by running them. It needs to ask that beforehand, without touching anything, so it waits for the game to close only when a file would actually be written or removed.

ProcessModuleLines and RemoveRecordedFiles carry out the work through ModuleRun. Installing writes a module whose file is not current. Removing takes away a file only while it still has its digest. Nothing answers "would anything happen?" without doing it. A separate checker that re-implements those rules would drift from them. So I want ModuleRun itself to answer, through a HasWork that walks the same plans and uses the same IsCurrent and an IsRemovable check, and I expose it in this header as ModulesHaveWork. It takes the same entries, action and target folder, plus a `recorded` flag for prefixed paths the way RemoveRecordedFiles has them. ModuleRun wants a sink, so a sink that says nothing is enough.

Some edge cases matter. A link or a file the player changed is not removable, so it is not counted as work. Modules whose plan is not kAct are skipped. A test should show that the answer given before a step matches what the step then does. It should cover a fresh install, files that are already current, a player-edited file, a release that withdraws a file, an uninstall, and an uninstall with nothing of ours left.